The simulated ECU sends every reply and live frame in one write the instant it is due. A real serial line carries bytes one after another at its baud rate. Because of this the bench cannot show how the program behaves while an answer is still arriving byte by byte. One case is a time-out running out partway through a slow answer. Another is a line that is never quiet because live frames stream without a break. The simulator should be able to send at a real line's byte rate, given settings like "9600,N,8,1". Settings that cannot be read should be refused. It should also be able to stream live frames back to back.

Today `svuotoUscita` takes each due entry from `m_uscita` and hands its bytes straight to `m_pty->write`. The program therefore always receives whole writes, with no time between bytes. I want one place all outgoing bytes pass through. In the unpaced case it writes at once, as now. In the paced case it queues the bytes and releases each one only once its last bit would be through. I get the per-byte time from the link's existing `TempoByte` parser, so a setting like "9600,N,9,1" is refused the same way the link refuses it. I don't want a second parser of my own.

I'll pace against a QElapsedTimer rather than counting timer ticks. A precise single-shot timer wakes up, and on each wake every byte whose end time has passed goes out in one write. That way timer jitter never makes bytes arrive sooner than the line would carry them. I also track when the line last fell free, so the next burst starts after the last byte and not at "now". If pacing is switched off, anything still queued goes out at once. `vanish` must stop the line timer and clear the queue.

For back-to-back mode, each time the queue empties I send another live frame, but only if nothing waits in `m_uscita`, the device is open and it is not silenced. An answer then follows the frame already on its way. The test should check that no byte comes before `count * byteTime` after the request. In back-to-back mode the received stream should be whole live frames plus exactly one answer, with nothing interleaved.